The same "read the leading decimal number from a line" logic is written out separately in the settings-file reader and in the controller-name size reader, and the copies have drifted. One skips only spaces and tabs and clamps to the 32-bit range. The other skips any whitespace and does no clamping. Settings values such as the output mode, next tip number and next output number should be read by one shared rule, so that every place that parses these numbers agrees and a fix only has to be made once.

Today decodeParameters reads the output mode, next tip number and next output number through a file-local decodeNumber. It skips leading spaces and tabs and accepts one optional sign. It accumulates digits in 64 bits, stopping early once the value passes 2147483648. It applies the sign, clamps to the int32 range, and returns 0 when there are no digits. The controller-size code does the same job with numberAt, which differs in small ways. It skips anything std::isspace accepts, it accumulates into a plain int, and it never clamps. Its fields are three characters long, so overflow cannot happen there, but the two routines still disagree on which characters count as blanks.

I am replacing both with one shared leadingInteger in the core directory and calling it from here and from controllerSize. It takes a string_view, so the controller code can slice fields without copying substrings. The std::string lines here should probably convert to it implicitly. I prefer this to keeping decodeNumber and calling it from the controller code, because a settings-file helper does not belong in a writer.

The shared routine has to keep the behaviour the settings file depends on. The values come from disk and may be damaged, so a long run of digits must clamp to 2147483647 or -2147483648, not wrap. I still need to check which definition of "blank" the shared version uses, because that choice changes one of the two callers. Tests should cover leading blanks, a plus and a minus sign, a sign with no digits, an empty line, trailing text after the digits, and values just inside and just past both int32 limits. The tests should also cover the three-character controller fields.